The serial link's request/answer matching has gaps around cancelled work and the end-of-operation guard. When an operation is cancelled, a station that handles one request at a time may still be working on the forgotten copies, but the next request's time allowance starts as if the station were free. A cancelled copy that never answers is not treated like any other lost request. The guard's start point is not clearly defined. And a duplicate answer that contradicts the first cannot be told apart from a matching one. Each case needs defined behaviour so that shifts and lost stations are caught reliably.

Today the header describes four outcomes for an answer: Taken, Duplicate, Late and Unasked. A Duplicate carries nothing with it, so the caller cannot compare it with the first answer to that request. I want the Duplicate to come back with the taken answer attached. That way the caller can notice a copy that disagrees with what was already accepted. Comparing inside the queue would need frame-content knowledge, which the header places with SERIALPORTS, so the comparison stays with the caller.

On cancel, the queue forgets every send to the station and the new request goes out on a fresh connection. But a station that works one request at a time may still be busy with the forgotten copies. Counting the new request's allowance from its own send would then misjudge the station as slow or lost. So the allowance should count from the end of the forgotten copies' allowance, which I'll track as owedUntil. An ended copy that stays unanswered past its allowance should be handled like any lost request: it remains awaited, so a stray answer to it classifies as Late, and the station's next request of any function waits for a Reopen. The Limits paragraph should state this too: a cancelled request unanswered within its allowance gets its connection reopened.

The guard currently says "the station's quiet for the usual answer time, four variations and the margin" without an anchor. I'll anchor it at the station's last answer of the function (guardEnd), so the leftover answer from a lasting shift reliably falls inside it. The code in this file that implements matching, cancel and guard probably needs changes to follow these descriptions, and callers of the Duplicate result need a look.

Tests should pin down the following:
- a duplicate that differs from the taken answer is reported with that taken answer;
- a request right after a cancel gets its allowance extended to owedUntil;
- an unanswered ended copy forces a Reopen before the next request of any function;
- an answer arriving after the last one but within guardEnd plus the guard time ends the operation in doubt.